The make benchmark only measures making a test into the system temp folder. That figure mixes the tool's own work with the cost of disk writes, so a slow result says little about where the time goes. I want a second figure where the file cost is nearly zero, measured in memory when the machine offers that. It should be reported as information only.

Right now main builds a QTemporaryDir with its default location. It writes the coins.svg picture into it and runs kRuns (41) timed makes into fresh folders. Each make is followed by writeFiles of the same output into another folder. The two medians are printed under make_test_30, against the "< 3 x reference" limit. Everything lives inside main, so the only way to get a second figure would be to copy the whole body. I'd rather move the setup and timing loop into a function in the anonymous namespace. It takes a root folder and returns the pair of medians. The QTemporaryDir then gets a template under that root, root + "/make-bench-XXXXXX", instead of the default.

main calls the function with QDir::tempPath() and prints the same make_test_30 line with the same limit as before. Then, only if /dev/shm exists, it measures again there and prints make_test_30_in_memory. That line's note reads "(information: files in /dev/shm)", so it does not read like a pass/fail limit. Checking that the folder exists keeps machines without /dev/shm working; they simply skip the second line. A tmpfs is the simplest in-memory target. Faking file writes inside the tool would change the code being measured. Each call makes and removes its own temp dir, so the two runs don't share folders. To check, I run the benchmark with and without /dev/shm and confirm that both lines print or that only the first does.